The board list on the WEF page opens with fixed column widths, and some Chinese titles such as "地址", "时钟状态" and "0V基准" can be clipped when they don't fit the width given. Every column title of that list should show in full when the page opens, as titles in the grids already do, and the clipped-text check should cover lists too.

Right now buildLeftPanel sets each WEFBoardList column straight from a plain int array: 60 px for most and 38 for the address column. Nothing measures the header text, so a font or style with wider glyphs or larger header margins clips a title. The grids avoid this with TStringGrid::titleWidthNeeded, which measures against the header's font and PM_HeaderMargin. That logic is tied to a QTableWidget's horizontal header, though. I'll lift it into a free function taking any QHeaderView and have the grid method call it. Then a companion helper for QTreeWidget can set each column to the larger of its given width and what its title needs. The table becomes a std::vector<int>, so the helper can stop at whichever is shorter, the column count or the width list.

The widths stay minimums, so a column that's already wide enough is unchanged. Blank titles measure to almost nothing and keep their given width. The clipped-text test should gain a check for visible QTreeWidgets. It should skip hidden headers, hidden sections and empty titles, and report any title wider than its section's room. That pins the board list and any other list with the same problem.